The simulated accessibility layer only knows standard and system-floating windows, and it has no way to say that a button is disabled. Code under test also needs to see dialogs, floating panels, system alerts, windows of unknown subrole, and the menu bar and other system surfaces. It must be able to check whether the green button is enabled. Otherwise window-handling logic cannot be exercised against these realistic cases.

The shared table of accessibility names holds attributes such as the close, minimize, zoom and full-screen buttons. It holds roles up to AXScrollArea and only two window subroles, AXStandardWindow and AXSystemFloatingWindow. The simulator is gaining a per-window subrole (standard, dialog, floating, system dialog, unknown), a green button that can report itself disabled, and elements for the menu bar, dock and desktop. Each of those needs a spelled-out name to answer with: the "AXEnabled" attribute, the "AXMenuBar" and "AXList" roles, and the "AXDialog", "AXFloatingWindow", "AXSystemDialog" and "AXUnknown" subroles.

I keep them as inline constexpr strings in this one table rather than writing literals at each use. That way the simulator and the code under test compare against the same spelling. Mapping a window subrole to a name should fall back to AXUnknown for the unknown case, and an untitled window still reports the system floating subrole. Where AXList is used, probably for the dock, still needs a look. Tests should pin down that each window subrole reads back as its constant and that a disabled green button reads AXEnabled as false.